Looking up an ADIF tag by its raw byte name is slow. Each lookup builds a Latin-1 view over the bytes and then compares it case-insensitively against every configured field name. Reading large logs calls this for every tag, so it should become cheaper. Results must stay the same and matching must remain case-insensitive.

Today the byte overload of `AdifReader::fieldIndex` loops over `m_fieldNames`, which is a list of QString. For each entry it checks the length, then calls `QLatin1StringView::compare` with `Qt::CaseInsensitive` against the UTF-16 string. That compare runs across two encodings on every tag of every record, so the cost adds up. I'll convert the field names to Latin-1 once, in the constructor, and store them in `m_tagNames`. Lookup can then compare bytes to bytes using a helper, `sameName`, which is probably declared in the anonymous namespace or the header. I still need to check that `m_tagNames` gets declared as a vector of QByteArray.

`sameName` has to check sizes and fold only ASCII letters. A comment should explain why this is correct: no byte above ASCII is the other case of an ASCII letter. Field names outside Latin-1 would convert lossily, but ADIF tag names are ASCII. Tests should check mixed-case tags, tags that are a prefix of a known name, unknown tags returning -1, and that the index matches the QStringView overload.